The frame-rate test in the game tests is flaky on slow or heavily loaded machines. If the very first frame takes more than a second of game time, the test game quits after a single update. The test should reliably observe more than one frame before stopping.

FrameRateGame records a pair of game time and frame rate on every update, and it calls quit() as soon as getGameTime() goes past 1100.0. On a busy machine the first update alone can already be past that threshold. In that case seen ends up holding one entry. Whatever assertions follow probably expect to compare frame rates across several frames, so the test fails for reasons unrelated to the game loop.

The simplest robust fix is to make quitting depend on two conditions: the time threshold and at least two recorded frames (seen.size() >= 2). I prefer this to raising the 1100 threshold, because any fixed threshold can still be beaten by a slow enough first frame. I'll also update the class comment to explain why the count condition is there. The assertions probably don't need changes, but I should check whether they assume anything about the first frame's timing.